On high-DPI displays the main window's saved place and size come back wrong. The settings file holds raw device pixels, so a window saved on a 150% monitor reopens oversized at 100%, and the reverse shrinks it. The caption-less mode's reach check also uses frame metrics for the system DPI, not the monitor the window is on. Saved bounds should mean the same on-screen place and size whatever the DPI. Opening and closing without moving the window should leave the stored values unchanged, not drift from rounding.

Today FormCreate passes the form's current Left, Top, Width and Height to settings::ReadWindowBounds as the fallback and applies whatever comes back directly with SetLeft, SetTop, SetWidth and SetHeight. SaveWindowState takes the restored bounds from ui::RestoredBounds and runs them through app::SavedWindowBounds with the sampled TitleBarHeight and FrameThickness. Those are the raw pixel values it writes back. KeepWithinReach builds the grip rectangle with SystemFrameMetrics(), which reads SM_CYCAPTION and SM_CYFRAME through plain GetSystemMetrics, so it always reflects the system DPI. Nothing in this path knows which DPI the numbers were taken at, so the file only makes sense on a machine and monitor with the same scaling it was written on.

My plan is to store the bounds in 96-ppi design units, split by what each part depends on. The place lives in the virtual desktop's coordinate space, so I convert Left and Top with ui::ScaleToDesign and ui::ScaleToDpi against ui::SystemDpi(). The size should look the same on whatever monitor the window ends up on, so Width and Height go through the form's own Scale and Unscale, which follow the window's DPI. Scaling everything by the window's DPI would put the window in the wrong place across a mixed-DPI desktop. Scaling everything by the system DPI would size it wrongly on a secondary monitor with different scaling. The fallback passed to ReadWindowBounds has to be in the same units, so I unscale the defaults before reading. After the window is placed, it may receive WM_DPICHANGED. The form's ChangeDpi then takes the suggested rectangle, and the size lands at the target monitor's DPI.

Converting back and forth rounds. If I simply unscale the live bounds at save time, a window nobody touched could creep by a pixel per session at 125% or 150%. So I keep the values exactly as read in a readBounds_ member. At save I pass them, together with the system DPI and the form's current Dpi(), to a new app rule, StoredBounds. I expect it to keep each read value when scaling it still gives the current pixel value, and to convert only when the user really moved or resized. Putting this in the rules layer, as a pure function on app::WindowBounds, keeps it testable without a window.

KeepWithinReach should judge the grip with the frame of the DPI the window is actually at. So SystemFrameMetrics takes a dpi and uses ui::SystemMetricForDpi, and I call it with Dpi(). The caption-less save path relies on TitleBarHeight and FrameThickness. Those now get resampled per DPI elsewhere, in HideTitleBar and on a DPI change, so SavedWindowBounds keeps working with them unchanged. I still need to check that the Dpi.h helpers round consistently in both directions, since StoredBounds depends on that.

Tests for StoredBounds should pin down a few cases. At 96 ppi on both axes the result is the saved bounds unchanged. With the read values and a live window they map to exactly, the read values come back untouched at 120, 144 and 192. A real move or resize is converted with the system DPI for the place and the window DPI for the size. Mixed cases, where the system and window DPIs differ, keep position and size on their separate scales. Negative coordinates on a monitor left of the primary should round-trip too.